At the terminal prompt, Ctrl-C should drop the line being typed, as a shell does. Today the dropped text is cleared only on the surface: later typing can run into it on screen, and history recall afterwards is unreliable. After Ctrl-C, a fresh prompt should behave exactly like a new line.

Right now, when the poll loop in RunTerminal sees the interrupted flag, it calls rl_replace_line("", 0) to empty the buffer, prints "^C" and a newline, and asks for a forced redisplay. That only swaps the buffer contents. The rest of readline's per-line state, probably including display bookkeeping and the history position, still belongs to the abandoned line. So the next keystrokes may redraw against stale state, and Up may not start from the newest entry.

Readline starts every input line afresh when rl_callback_handler_install runs. So rather than chase each piece of state with separate resets, I give the editing wrapper a method that calls Stop and then Start, which removes and reinstalls the handler. Stop returns early when the editor is not active, and Start marks it active again. The "^C" and newline still go out before the reinstall, so the new prompt lands on its own line.

The terminal test should cover the whole sequence. Type a line, press Ctrl-C, and check that "^C" follows the text. Then type a new command and confirm it runs and is not glued onto the dropped text. Finally, press Up twice and Enter and check that it reaches the earlier "screen" command, which shows the dropped line never entered history.